Several GUI test fixtures repeat the same X11 setup by hand. Each one starts Xvfb, checks for libXtst, saves and sets DISPLAY, opens the display, creates and maps a host window, waits for it to be mapped, and then undoes all of this in TearDown. The copies are drifting apart and are easy to get wrong, for example by restoring DISPLAY wrongly. Each fixture should ask for "a server plus a mapped host window of this size" in one place. Cleanup should happen on its own, and the skip and failure behaviour should stay as it is.

Right now the Xvfb fixture's SetUp starts the server and skips if Xtst can't load. It stashes the old DISPLAY in hadDisplay/savedDisplay, calls setenv, XOpenDisplay, then XCreateSimpleWindow at 220x120 and loops on XNextEvent until MapNotify. TearDown resets the effect, destroys the window, closes the display and restores or unsets DISPLAY. The screenshot fixture does the same with its own width and height and a "2048x640x24" screen.

I'll move this into a shared session object that owns the XServer, the XTest, a scoped DISPLAY variable, the Display* and the Window. Its start() takes the error string, the window size and an optional screen string. It returns false when Xvfb or libXtst is missing, so the test skips. When XOpenDisplay fails it still returns true with display left null, so the existing ASSERT_NE(display, nullptr) keeps failing the test rather than quietly skipping it. Cleanup goes in the destructor, which leaves TearDown with only effect.reset(). I want the effect and its editor gone before the window and display close. Members are destroyed in reverse order of declaration, and the session is declared first, but resetting explicitly in TearDown makes that order plain.

I'd rather not rename every display, hostWindow and xtest use in the fixture body. So I keep them as reference members bound to session.display, session.window and session.xtest. Those references are fine because the session is declared before them. Nothing new needs testing here. The existing editor tests should pass unchanged, and DISPLAY should come back as it was after each test.